Several GL test files each carry their own copy of the code that lists `.trace` files in one or more source directories, sorts them and builds full paths. The copies are nearly identical but drift apart: one file nests a helper inside another, and each picks its own directory set. I want one shared way for tests to get the sorted trace paths for a given set of directories, so that new test files do not copy this logic again.

In this band-rendering test, `AllTraces()` walks `/tests/gl/traces`, `/tests/gl/software/traces` and `/tests/gl/es2_traces` under `KRV_SOURCE_DIR` with `opendir`/`readdir`. It keeps names longer than 6 characters that end in `.trace`, sorts them per directory and joins each to its directory. The Mesa-comparison test does the same through `TracesIn` plus `AllTraces`, covering two directories. The trace-capture test has a `Traces()` covering a different pair. The only real difference between the three is which directories are listed, so I am moving the walk into a shared header, `tests/gl/trace_files.h`, as `TraceFiles`. It takes the list of directories relative to the source root. Each caller passes the directories it uses today.

A single function that always scans every directory would have been simpler. But it would change what each test covers, for example adding the software traces to the Mesa comparison, so the directory list stays a parameter. The helper has to keep the current order: sorted within each directory, directories in the order given. That matters because the parameterized test names come from these paths, and the loops rely on a stable order. A directory that is missing should still give no entries rather than fail. Once the copies are gone, this file no longer needs `<dirent.h>`. The existing `ASSERT_GT(paths.size(), 10u)` still guards against an empty or short scan.